The calendar's day spans are returned as string-keyed maps. Every caller has to look up "start" and "end" by name, and a misspelled key only fails at run time. The week and month helpers return plain lists of these maps. Calendar spans should instead be typed values with named start and end members, so the compiler catches mistakes. The calendar tests and benchmark still rely on the string lookups and must keep checking the same seven-day weeks, whole months and 07:00–23:59 boundaries through the typed form.

Right now daySpan builds a map with "start" and "end" keys holding stamp strings. weekDaySpans and monthDaySpans push these into a Records vector, and callers such as weekName read week.front().at("start"). The calendar is moving to typed values: DaySpan has start and end members, and the week and month functions return a Period. Slots, the event store and the editing tests are getting the same treatment. The calendar test still declares Records and calls .at("start"), so it will no longer compile against the new signatures, and it has to follow.

The fix in this test is mostly mechanical. The locals become Period, and the boundary checks read .start and .end directly instead of going through at(). I keep the test's intent exactly as it is. In the week test, every day asked for in the week of 23–29 March 2026 must return the same seven spans as the Monday, including the Sunday when Berlin changes its clocks. Each span must run from 07:00 to 23:59. In the month test, the first, middle and last day of each month must give identical results, with the right day count and first and last boundaries. Comparing whole periods with EXPECT_EQ requires Period and DaySpan to support equality. Since monday.size(), month.front() and reserve/push_back are also used, Period is probably a vector of DaySpan. I still need to confirm that equality comparison exists.

I am not changing the assertions themselves. The goal is to keep pinning the daylight-saving behaviour and the month lengths while the representation changes, so any difference in results shows up as a test failure and not as a refactor side effect. The benchmark that reads month.front().start has to be updated in the same way.